While the amount is still settling, or whenever a modulation signal is given, DynShaper::process handles every frame one channel at a time through the scalar shape. That is its slowest path, and with modulation it covers the whole block. The sine shaper also relies on the library sine, one value at a time, even in the two-sample code. I want these frames to run faster. Every output sample must keep exactly the bits that shape gives at that frame's amount, whichever loop handles it. That includes the case where both channel pointers refer to the same buffer.

Right now the frame-by-frame part of process computes e from the smoothed amount, fadeGain and the optional mod. When boost is on it applies clampUnit(x * g) to left[i] and then to right[i], and after that calls shape on each one. Once the amount settles, the steady loops take over with LaneShape, two samples of a channel at a time. For kShaperSine, though, LaneShape still splits the lanes and calls std::sin on each, so the sine type gains nothing from the lanes. Modulated blocks never reach the steady loops, so they pay the full scalar cost on every sample.

My plan is to put left[i] and right[i] into one Lanes pair and run the same steps on it. Boost becomes minLanes(hi, maxLanes(lo, v * splat(e * kMaxBoostGain))), which is the same clamp form the steady loop already uses with its lo and hi. After that comes LaneShape(*this, e), and then the two lanes are written back. To declare lo and hi only once, I'll move them up to the top of process. For the sine profile I'll switch both shape and LaneShape to CurveMath::sine, which needs a scalar form and a Lanes form that give identical bits. The cosine-interpolated curve reads in the other files move to CurveMath::cosine for the same reason. Calling std::sin in one path and a lane sine in the other could differ in the last bit, and then the result would depend on which loop took the frame.

When the buffers are shared the pairing breaks. If left and right overlap, today's code shapes the sample twice, the second time on the first pass's output. Reading both into lanes before writing would apply the shaping only once. So I'll check for overlap over n frames with UnitMath::overlaps and keep the old sequential branch when they overlap.

The test should run process and compare each output against a reference built from the untouched copy of the shaper. It should step the smoother exactly as process does and compare by memcmp, not by tolerance. It needs to cover plain and boost modes, each shaper type, a settling amount that switches loops partway through, modulation, and a shared buffer where the reference applies the step twice. The inputs should include NaN, -NaN, ±0, ±1 and a subnormal, so the lane min/max clamp is checked bit for bit against clampUnit.